Several world test fixtures each build their own fake maps.dat image of role definitions by hand. They lay out the table offsets, pack each 12-word record, append the 0xFFFF terminator, swap the image into gMapsImage and rebind. The copies are near-identical and drift easily. Fixtures should instead declare only which guids they want and the record words to use.

Today this fixture's setup zeroes 4 * kMapsTableCount bytes for the table offsets. It points table 1 at the end of that header by writing the size into image[4]. Then, for guids 10 through 13, it appends a 12-word little-endian record with the guid substituted into the second word, and ends with 0xFF 0xFF. Finally it frees the old image, callocs and memcpys the new one, sets gMapsImageSize and calls BindRoleDefs. The MakeDefs fixture elsewhere repeats the same sequence, and only the guids and record words differ. I'll put this into a shared test helper header under tests/world/role that takes a list of guids and a 12-word template.

One detail needs care. In the template the second slot holds a placeholder 0, and the helper overwrites it per guid. The template for this fixture becomes {1, 0, 100, 0, 1, 2, 3, 7, 0, 0, 0x8000, 0}. The helper must keep the little-endian byte order, the offset byte at image[4], the terminator, and the call to FreeMapsImage before it allocates. If it does, both fixtures produce byte-identical images. Their existing tests should pass unchanged, so no new assertions are needed.